Generating a proposal for a product whose key has no product feature texts in the rates database should not be treated as an error. It should store the proposal with no feature rows, copy the later data such as exclusions, show the dialog, and report no message.

The neighbouring test FailedProductTextCopyKeepsThePreviousProposal shows that a failed product text copy aborts generation and keeps the previous proposal. The copy step probably decides it failed by looking at whether any rows came back or were written, rather than at whether the query itself went wrong. If so, an empty tbProductFeature for the key looks like a failure and the whole proposal is thrown away, even though nothing is actually wrong. I want to separate the two cases in that step: a real query or insert error still aborts, while zero rows means nothing to copy and generation goes on. I prefer this to skipping the step or writing placeholder rows, because either would hide real errors or leave fake data behind.

The new test empties tbProductFeature through a direct Connection to the bulk load file, enters proposal 71 and generates. It then pins down five things: the message list stays empty, the dialog is seen, tbBaseInfo has exactly one row, tbProductFeature has no rows, and tbProductExclusions has some rows. The last check proves that the steps after the text copy still ran. The existing failure test must keep passing unchanged.